At a fractional display scale such as 150%, dialog controls can land between device pixels, and then frame lines go missing, such as a pane's bottom line or the top edge of its scroll bar. Dialogs should draw every frame line crisply at fractional scales, with no visible change at whole scales.

Today CreateControl places each control with setGeometry at whatever MapDialogRect gives it in logical pixels. At a ratio of 1.5, an odd logical coordinate starts halfway through a device pixel, and the toolkit then loses a one-pixel frame line drawn on that row or column. I want the rectangle's outer rows and columns to begin on whole device pixels. So I pass the mapped rectangle through a snapping helper, using the parent's devicePixelRatioF. Each edge moves to the nearest multiple of the smallest logical step that gives a whole number of device pixels: 2 at 1.5, 4 at 1.25. At a whole ratio, or when no small step works, nothing moves.

I snap the first and last pixel of each edge, not the width. At 1.5 that makes an even size odd, and a one-pixel control must stay one pixel, since the right edge never falls left of the left edge. Negative positions must also round correctly. The dialog's client size gets the same snapping. Icon controls still resize to their pixmap afterwards. Tests should cover ties, 1.25, negative positions and a ratio with no small step.